The Windows test helper program hand-rolls its command-line handling in one long chain inside wmain. It compares the subcommand name and argc by hand for owner, go, held, ended, windows and paint, and quietly returns 2 when nothing matches. Other Windows test tools are moving to one shared way of running named subcommands, and this helper should follow. The wanted result is that every subcommand keeps its name, its arguments and its exit codes, while argument counting and error handling behave the same as in the other helpers.

Today wmain takes argv[1] as a std::wstring and walks an if-chain. owner needs exactly two more arguments (argc == 4), ended and windows need one (argc == 3), and paint needs seven (argc == 9). go and held do not check argc, so extra words are ignored. Anything else falls through to return 2. The bodies of owner, go, held and ended sit inline in wmain and read argv directly. paint and count_windows are separate functions that take already-parsed values: paint gets integers from _wtoi and the colour from wcstoul in base 16.

The trouble is not a wrong result. The dispatch is written by hand, and the same pattern appears in other Windows test tools. The shared driver in testing/win/driver.h gives a Command table with a name, a minimum and maximum argument count and a handler taking Args, plus run_commands and program_arguments. I will move each subcommand into its own function of the form int f(const Args&) and list them in kCommands. wmain then shrinks to a single call. I will keep the counts the old checks enforced: owner 2..2, ended 1..1, windows 1..1, paint 7..7. go and held take 0 as the minimum and kAnyCount as the maximum, so they keep accepting extra arguments as they do now. Tightening them is tempting, but a caller might pass something extra, and I don't want to change behaviour here. What run_commands returns for an unknown name or a bad count still needs a look. The old code returned 2, and the callers may check that.

One real edge case is lifetime. Painted keeps the ready and stop paths, and it is a function-local static that paint_proc reads long after paint's arguments are parsed. With argv those were stable const wchar_t* pointers. Args::wide probably hands back a std::wstring by value, so keeping .c_str() of a temporary would dangle. I will make ready and stop std::wstring members and call .c_str() at the _wfopen and exists call sites. For the same reason, owner copies its stop path into a local string before the polling loop, and count_windows holds exe as a string for the _wcsicmp comparison.

Parsing changes in small ways. The four geometry numbers now come from a.integer instead of _wtoi. I should check how a.integer treats junk or missing digits, because _wtoi silently gave 0. The colour still goes through wcstoul with base 16 on a.wide(4), and ended still parses the pid with base 10. hang_guard_seconds still bounds ended's wait. The using declarations for Args and Command live in the anonymous namespace next to the handlers.

Nothing outside this file should need to change for the subcommands themselves. The names and the argument order stay the same, so the tests that launch the helper keep working. The driver is shared with other helpers that are being converted at the same time, such as the TSF host's picture writing and the UI tests' message loop. So I will use its interface as it is, not bend it for this program.

A test should pin down that each subcommand still runs with its exact count and that paint and ended reject wrong counts with a non-zero code. It should also check that go and held still work when given extra arguments. For paint, the stop and ready paths must still work after the arguments go out of scope: the window should write the ready file once the colour shows and quit when the stop file appears.